The results now appear in a window and on printed pages, and these need cell values formatted for reading rather than for export. Today a cell can only be turned into export text with up to 15 significant digits. On screen and paper a number should show at most six significant digits in the user's locale, without thousands separators. Rounding leftovers such as 1e-19 should read as 0. A value that is not known should show "?", and a cell that does not apply should show nothing.

The file can already turn result cells into text for export. tsvNumber formats with ExportPrecision in the current QLocale, with group separators omitted, and folds a negative zero into 0.0. That suits a file that gets read back in, but a results window or a printed report would fill with noise like -7.07106781186548 or 1.25e-19 for a zero reaction. I'll add CellDisplayText next to TableTsv. It uses the same locale handling but a display precision of 6 in 'g' format, and it switches over TResultCell::TKind: Text passes through as is, Unknown becomes "?", and Empty gives an empty string. Putting the formatting in one place means the window and the report show the same numbers.

Rounding leftovers need a threshold. A magnitude below 1e-12 becomes 0, checked with std::fabs, which needs <cmath>. That also covers negative zero. Tests should pin these cases: Czech locale gives "-7,07107" for -5√2 and "1,23457E+07" for 12345678; 1.25e-19 gives "0"; Unknown gives "?"; an empty cell gives an empty string. The header also needs a comment explaining the function.